The purchase-lines query groups a purchase's lines but gives no order, so the groups come back however the database happens to produce them. On a hashing back-end the same purchase shows its groups in a different order from run to run. The groups should always come in the order of their grouping keys, on every back-end, so the grid is stable and predictable.

Today consultaCompraSql builds a SELECT over the GroupColumns array plus Co_Impuesto_Factor, filters on the quoted folio, and ends with GROUP BY over the same columns. Nothing asks for an order. A sorting back-end happens to return the groups sorted by their keys. A hashing back-end returns them in hash order, which can change between runs. I want the order a sorting back-end already gives, so I'll append ORDER BY with exactly the grouped keys: the GroupColumns pieces followed by Co_Impuesto_Factor. Reusing the array keeps the three lists in step. Picking a single column such as the product would leave ties unordered. I'll update the array comment and the header comment on consultaCompraSql to say the groups come in key order on every back-end.

The test is parameterised over back-ends. It should insert lines out of order, with two products, two sizes and two tax factors, including a pair that differs only in factor (PR-1 M 0 and PR-1 M 0.16). It should then check that the grid rows come out sorted by product, then size, then factor.